The delay processing lives inside the audio processor itself. The processor owns the four delay lines, the dry, wet and line scratch buffers, and the per-line processing step, and it exposes the delay lines publicly so tests can poke at them. Move the DSP into its own component so the processor only reads parameters and tempo and hands them over. The old per-line code should be kept as a reference for tests to compare against.

Today TAVLOAudioProcessor holds a public std::array of DelayLine plus the dryBuffer, wetBuffer and lineBuffer scratch buffers. prepareToPlay prepares each line with its entry in lineSeeds and resizes the scratch buffers to the output channel count, and processChunk calls processLine for each line. Note timing constants like the beat lengths in NOTE_VALUES are hard-coded in the processor, and the seeds and line count are defined here too. That ties the DSP to the plugin class. I'll introduce a DelayEngine that owns all of it and make the processor's numLines, lineSeeds and note beats read from the engine, so there is one source of truth. The engine member becomes private, which drops the public-members hole. I'll also add readBlockSettings to gather current parameter values and tempo for the next block.

The old DelayLine moves under a reference directory for the test harness, which now includes it, probably to drive a reference engine built from it. While it's there, I'm making its maximum delay depend on the sample rate: six seconds, never under 288000 samples, applied to all three internal buffers in prepare. A test should check that the new engine's output matches the reference one sample for sample across note choices, modes and tempos. It should also cover the smallest maximum delay at low sample rates and the longest notes at slow tempos.